When a file is downloaded from the phone, the frame parser takes any answer that lacks a "+QFRF: <size>" line as an unsized download. Its content then runs until the line falls silent. The trouble is that a stray late answer from an earlier command, such as a folder listing followed by OK, can arrive where the download's answer is expected. Today those bytes are written out as the downloaded file, and the user gets a wrong file that looks complete. An answer without a size line should fail and never become a file. A plain ERROR should still be recognisable as the phone refusing the request.

Today `takeHeaderLine` skips the echo and unsolicited codes. It fails the parse on any line containing "ERROR". Every other line that is not a size line sends the parser into `State::Unsized`. There `feedUnsized` holds back the last eight bytes and streams everything before them to the sink. Only `finishBySilence` decides the result: the answer counts as complete if the held bytes equal `kTrailer`. The shape "CR LF <line> CR LF <bytes> CR LF CR LF OK CR LF" fits nearly any answer. A late answer from another command ends with that same trailer, so it passes as a valid file. Worse, its bytes have already reached the sink before silence decides anything.

I considered tightening the unsized path, for instance by requiring the header line to look like something in particular. But I don't know which header an unsized phone would send, and the sink still receives bytes too early. So I am dropping unsized answers completely. The `Unsized` state, `feedUnsized` and the silence special case all go. Any header line that is neither a size line nor an unsolicited code now moves the parser to `Failed`. `finishBySilence` then only fails unfinished answers. `locateDownloadContent` no longer needs to call it for the unsized case.

I still want to tell a phone refusal apart from garbage. The old test matched "ERROR" anywhere in the line, and I am narrowing it to an exact "ERROR" line. I record that in a new `refused_` flag exposed by `refused()`. Callers can then report "the phone said no" instead of a broken transfer. The state stays `Failed` either way. The comments in the header need updating to match.

Tests: the old "no size announced" case, which expected content "xy", must now be refused. A new case feeds a listing answer ("+QFSL: ...") to the download parser and expects it to be refused too. Answers with an unsolicited code before the size line, and answers that lost their leading line end, must still parse. The listing parser's tests probably also need rows for stray tails and lines that are not entries, so that answers of the wrong shape are caught there as well.